Building the event range index after a big first load is slow. When a long history is opened, with something like a million events, every event is visited one at a time in a single pass, and each visit is a cache miss. The user waits for that before the first range or report appears. I want that first build to use the machine's cores so it finishes faster. The result must stay exactly as it is now: the same key numbering, the same sorted order, and the same totals, lists and pages for every range.

Right now the append path in CEventRangeIndex walks from `from` to `n` in one loop. For each event it fetches the pointer with EventAt, builds a Seen from TimeKey(e->start), durationSeconds and KeyOf(e), then pushes to m_list, m_seen and sorted. It also tracks whether start times ever go backwards. If they never do, it returns early without sorting. KeyOf probably hands out key ids through m_keyIds and the keys vector in first-met order, so those ids depend on the order events are visited. That ordering matters: anything that stores or compares key ids, and the golden outputs, expects the numbering a single pass produces.

The cost is in touching a huge number of scattered events one by one. Incremental appends are small and cheap, so I only want a different path when a lot arrives at once. I'll split at a fixed count, 200000 new events, and keep the existing loop untouched below it. That keeps live updates on the path they use today.

For the big case I can't just call KeyOf from several threads, because it mutates shared maps. Instead I'll resize m_list and m_seen up front so each thread writes its own disjoint slice. Each thread keeps a private map from KeyHash to a local id and records its keys in the order it meets them. Afterwards, on the calling thread, I walk the parts in list order and insert each part's keys into m_keyIds in that recorded order. This gives each local id a global one, and I rewrite s.key through that table. Because parts are visited in list order and keys within a part in meeting order, the first sighting of every key is globally the same as in a single pass. So the numbering comes out identical. A lock around the shared map would serialise the very thing I'm trying to spread out, and would also scramble the numbering.

The in-order check has to be split the same way. Each part records whether its own starts are non-decreasing. At merge time I also compare the first element of each part with the last start seen before it. That is either the tail of the previous part or the `last` passed in from existing entries. The condition skips that comparison only at absolute index zero, where `last` is 0 anyway. The sorted vector is resized to base plus count and filled during the merge. That assumes sorted already holds exactly base entries, matching m_list, which I should confirm. Thread count comes from hardware_concurrency clamped to 1..8, since it may report 0. Part 0 runs on the calling thread, so with one part no thread is spawned at all.

I still need to check that EventAt, TimeKey and reading itemPath.c_str() are safe to call concurrently on events nobody is writing. KeyHash identifies a path by its pointer, so the per-thread maps behave like the shared one as long as events share path storage the same way. The file also needs <thread>.

A test should load a history above the threshold, such as 250000 generated events, and rebuild the index afresh for every range. It should hash the range totals plus event lists for a category and a task, and compare them against a golden. If the golden matches what the single-pass code produces, that pins the key numbering and ordering equivalence rather than just "it doesn't crash".